The per-cap FPS measurement in MeasureCaps reports a reached rate that comes out lower than the real frame rate. It divides the frame count by the whole loop's run time. Each cap's reached figure should show the actual spacing of delivered frames, so that comparing it against the cap is meaningful.

At present MeasureCaps takes the SLoopRun returned by RunLoop and divides listener.frames.size() by run.seconds. That counts n frames but measures time over the whole run. The run includes the lead-in before the first frame arrives and any tail after the last one. With n frames there are only n - 1 gaps between them, so counting n biases the figure high, and the bias is worst at low caps where n is small. The listener already records a Clock::time_point per frame. The honest rate is therefore frames.size() - 1 divided by the time from the first frame to the last. I'll drop the use of run.seconds here. RunLoop probably still returns it for other callers, so its signature can stay as it is.

I need a guard for fewer than two frames, because there is no interval to divide by. I report 0.0 in that case. The no-cap branch prints the same reached value, so it benefits too. A test should feed evenly spaced timestamps and check that the rate equals the inverse of the spacing, regardless of run length. It should also check that zero or one frame gives 0.0.